When a database transaction fails to start or commit, the student-timetable write, like many other storage paths, reports only a fixed message and drops the database's own error text. That makes the failure hard to diagnose. These failures should carry the underlying database detail, worded the same way everywhere.

In replaceStudentTable the transaction is checked with booleans. When tx.started() or tx.commit() is false, the code returns Status::failure with a fixed message such as "写入学生课表失败：不能开始事务。", and whatever the SQL driver reported is lost. Other storage functions do the same. Some of them attach FailureDetail::lastOf(sql) by hand, and others don't, so what users see differs from path to path.

I'd rather not repeat the attach call at every site. Instead I make Transaction's started() and commit() return a Status and take the caller's message, so the transaction itself attaches the driver detail. A message-less form also covers callers that just wrap the error. Most call sites then turn into "if the Status fails, return it", and most of the Chinese wording stays as it is. Every caller has to be updated together, including those that return Result<T>, which pass s.error() along. A test should force a commit failure and check that the returned error has both the caller's message and the database detail.